When I let go of a dragged card that lies mostly over a free slot, it stays loose unless its attachment point happens to land inside the slot's picture. A card that plainly covers a slot should be seated there. Release should follow where the card visibly sits, not one hidden point.

Today freeSlotUnder looks only at the card's attachment point in field space. It keeps the free slots whose bounding box contains that point and returns the one whose own point is nearest, since neighbouring slots overlap by a sliver. So a card dragged a bit to the left of a slot, with most of its body over the slot, finds nothing and is not seated. I want coverage to decide first. For each free slot (or one whose resident is the card itself), I measure the overlap area between the card's bounding box and the slot's. If the largest overlap is at least half of the card's area, that slot wins. Otherwise I fall back to the current point test, which still handles small overlaps near an edge. Keeping the fallback means none of the placements that seat today are lost. Comparing rectangles is enough here because the slots are plain boxes, so there is no need for pixel tests.

The header comments on seatOnRelease and freeSlotUnder have to describe the new rule. The seating test should cover attachment points left of the slot's picture with most of the card over it; these must now seat, from every side and at both drag speeds. The test of cards released clear of every slot needs its spots moved so that less than half of each card really covers a free slot, because the old spots would now probably seat. I also have to watch the tie case, where a card overlaps two free slots about equally, so that the comparison picks one slot deterministically.